The threaded form-factor run allocates on the heap every time a worker makes a relay: a list node, a vector of offsets and a vector of patch centres, all inside the workers' hot loop. Those allocations are not checked the way the rest of this code checks memory. If one fails, it throws instead of ending with the row out-of-memory exit, and the allocator churn adds lock traffic. A worker can also leave several unfinished relays behind, with no bound. I want all replay bookkeeping reserved before the threads start, at most one replay in flight per worker, and the results unchanged.

Today each worker that gets a `relay_out` builds a `Replay` on the stack. It fills a local `std::vector<Vec3> centres`, resizes `replay.offsets`, makes the moves, and then pushes the record into a `std::list<Replay>` under the lock. The record carries a `maker` pointer and a `maker_left` flag. The maker replays slices until none are left to take, then marks itself gone. Whoever finishes the last slice erases the node only if the maker has already left; otherwise the maker erases it. Before re-placing its hemicube, a worker scans the whole list for any unfinished replay whose `maker` is itself. Nothing stops a worker from going on to its next block and making another relay while an earlier one of its own is still being replayed by others.

The problem is that all of this allocates inside the threads: the list node, the offsets vector and the centres vector, once per relayed block. Those are `new`-backed and throw on failure. The rest of the run sets up its buffers with `checked_calloc` and `EXIT_FF_ROW_NO_MEMORY`, so a failure here would not end the way the others do. The two-party erase protocol is also fiddly to reason about.

My plan is one `Replay` per worker, made before the threads start and indexed by the worker's position, so `work` now takes an index. Each record gets `centres` and `offsets` arrays from `checked_calloc`, sized for the largest block, plus a `count`. An `in_flight` flag replaces `maker` and `maker_left`. The shared list becomes a `std::vector<Replay *>` reserved to `threads`, which holds as long as each worker has at most one record in it. So before refilling its record, a worker waits, helping as it does now, until `!mine->in_flight`. The wait before `hemicube_place` collapses to the same predicate, with no list scan. Whoever finishes the last slice publishes the relay, removes the pointer from the vector with `std::find`, and clears `in_flight`, all under the lock. The maker never erases, and the record outlives every thread, so a stale reference cannot survive. I keep a vector of pointers rather than pushing records by value, because other workers hold `r` across the unlocked replay, and that pointer must stay stable.

The sizing needs care. I take `share = SPLIT_FACTOR * threads` and `largest_block = ceil(rows / share) + 1`. The extra one is slack, and it keeps the allocation nonzero when there are no rows. I still need to confirm against `RowSplit` that no block can exceed that bound, since an overrun would write past `centres` and `offsets`. The per-block fill uses `patch - block.first` as the index and `block.end - block.first` as `count`, so those must stay within `largest_block`. I also have to reset `taken`, `done` and `scan` on every reuse, because the record is no longer fresh. The two arrays are freed next to the relays' cells before the out-of-memory check.

Behaviour changes slightly: a worker can no longer make a second relay while its first is unfinished. It now helps finish the first, which it would largely have done anyway at its next placement, so the pipelining lost should be small. The order of published relays, keyed by `for_row`, and the settle-scan joining are unchanged, so the rows should be bit-identical.

A test should run the threaded path with several thread counts and small and large row counts, including blocks at the size bound and a scene small enough to give zero or one row, and compare against the single-threaded rows byte for byte. It is worth running under a sanitizer to catch any overrun of the preallocated arrays and any use of a record after it has been refilled.